When the program is installed read-only, for example under /usr/bin, it cannot start. It writes its configuration and log beside the executable, named after it, and that folder is not writable. The desktop program and the command-line recorder should fall back to a per-user folder when the program is installed read-only. They should keep the folder-beside-the-executable behaviour for copy-as-is installs, and they should find shipped language files in either layout.

Right now main takes QApplication::applicationFilePath(), strips the extension, and appends ".log" and ".cfg". That hard-wires both files to the executable's folder. The recorder does the same through its own withExtension helper. A system install in a read-only location therefore fails when the log is opened: reportStartError fires and the program gives up. Since the GUI and the CLI share this decision, I want one function that both call. It is locateProgramFiles in base/ProgramFiles. It returns the config path, the log path and the language folders. Putting it in one place avoids copying the fallback rules into main and tRecorder separately.

The rule is to use the executable's folder if the configuration already sits there. Otherwise the files go in the user's folder. On the first start there, the configuration is created from the shipped default. Language folders are the executable's folder, then ../share/vantrel/lang.

TfmMainWindow takes those folders and passes them to FormCreate. The recorder's explicit config option still takes precedence over the located config. Tests should cover both layouts and the case where there is no home folder.